The ICS export from the GUI dialog and from the command line each assemble the calendar on their own. Now that shift events are to gain start and end times, alarms and a time zone, both paths need to produce the same calendar, so that the two kinds of export never drift apart.

Right now exportToIcs in the dialog builds an EventSource from the session's record, ViewMode, holiday rules, current year and shiftChangesBetween for the range. It passes that to buildCalendarEvents and hands the result to icsCalendar with the user name and the stamp. exportIcs in the command code repeats the same steps almost word for word. The event builder is gaining timed shifts: it reads source.times and source.hours, and icsCalendar takes a time-zone argument chosen by icsTimeZone from the holiday setting. If both callers kept their own copy, each would need the same new fields and the same zone choice, and one would surely be missed.

So I put the whole sequence behind one helper, userCalendarIcs(session, from, to, kinds, stamp), in exchange/UserCalendar. Both callers then call it, and the includes of IcsFile and ShiftChangeBook go away in both. The command keeps its own masking of EventKind::Shift before the call. The dialog keeps its range of 1 January through 31 December of the last year. A test should check that the dialog and the command produce identical bytes for the same session, range, kinds and stamp.